When a host asks the plugin for a second audio unit, the engine's master and common parameters are rebuilt on the host's thread. Meanwhile the main thread may still be telling screens, or the host, about the old parameters, and it can read freed memory. A delivery must never touch a parameter that has been freed.

Right now the parameter observer for the core copies the pending changes into `delivering_` under the recursive `mutex_`. It then loops without holding any lock, checking `isAlive(param, pending.id)` before calling `core_.didChangeParam`. That check proves nothing once it returns. If `replaceAudioIO` on a host thread frees the old master and common parameters between the check and the last screen's read, the screen reads freed memory. The echo path in the audio unit has the same gap between finding a parameter and telling the host. I can't reuse `mutex_` for this, because changing threads such as the render thread take it to record pending changes. Holding it for a whole delivery would make them wait on redraws.

So I'll add a separate plain `blocksLock_` that no changing thread ever takes. The observer exposes it, and the core forwards it, returning an empty lock when there is no observer. Three places take it: the whole delivery loop, `echoParam`, and the audio I/O replacement in `createAudioUnit`. Changing threads still record changes under `mutex_` only. A test should make repeated unit requests on a host thread while the main thread ticks and pumps, with a screen that reads every parameter it is told of. Under the address sanitizer, no freed parameter should ever be read.